The order windows, like the other feature window groups, can only hook into the menu through the concrete main window, TfPrincipal. That ties each feature to the whole main window. It should be possible to wire "Delivery > Pedidos" into the application menu without depending on the main window class.

Today OrderWindows::plugInto takes a TfPrincipal and does two things with it. It registers the ManutPed action through principal.setAction. It also uses &principal as the parent when the OrderWindows bundle is first made. That is all it needs: somewhere to set an action and a QWidget to parent the windows. Yet the header forward-declares TfPrincipal, and the source pulls in the main window header and MenuDefinition. The ticket, stock, finance, backup, report, user and register groups follow the same pattern, so they all move together onto a narrower MenuActions interface. It offers setAction and windowParent.

I keep the lazy construction as it is: the shared unique_ptr plus the closure. Only the captured parent changes, to menu.windowParent(). I need to check that the parent outlives the windows, as the main window did before. I also need to check that the MenuAction enum is still reachable through the MenuActions header. A test should plug the group into a stub MenuActions and check two things. Triggering ManutPed should build the windows once, with the stub's parent. A second trigger should reuse those same windows.